The Corallis ensemble keeps its own program struct and its own copies of the program storage, name handling, parameter names and labels, VU, setParameter and stereo setup. Other effects in the family already get these from shared frame code. Corallis should use the shared program bank and stereo base instead, so the duplicated code goes away. Behaviour must stay the same, including the record order, which differs from the parameter order.

Today the header declares a CorallisProgram struct: a float array of kCorallisFieldCount fields and a 24-byte name. It has setDefaults, which writes kDefaults through value(), and value, which maps a parameter to fields[kFieldOf[parameter]]. The effect allocates 16 of these, deletes them in its destructor and reads them through current().value(). Per-index accessors parameterName, parameterLabel and parameterDefault hand out single entries. A shared bank that allocates programs from a defaults array, a name and a field map, plus a stereo base that does the naming, makes all of this redundant. So I will drop the struct. The header will instead expose the whole tables: defaults, field map, names and labels, as pointers the bank and the base can take directly. I keep fieldOfParameter because tests and possibly others still use it. The include of value_text goes, since copyText is no longer needed here.

The effect then calls createPrograms with these tables, sets parameterNames and parameterLabels, and reads storedValue(kWetMix). The existing test moves to ProgramBank. It should still check the default name "Pellucid Ensemble", that each parameter's value address sits at record + expectedField[p], and that the stored defaults match the record-order values.